Edits typed into the results grid can be silently lost. If I change grid entries and then switch to the score sheet, the graph or the print preview, open settings, or restore the results file from a backup, nothing asks whether to write those edits first. Also, once the sheet has unregistered games and the grid has edits at the same time, the program only seems to remember one of them. Leaving the grid with unwritten edits should ask whether to write them, drop them, or stay. Both kinds of pending work must be tracked together.

Today `state_.PendingChanges` holds a single value, and the code compares it with `PendingChanges::SheetNotRegistered` or `PendingChanges::GridEditsNotWritten`. So the state cannot say "sheet entries and grid edits both pending", and each check only fires when its own value is the one stored. Only closing the window and relaying out the records ask about grid edits. `showSheet`, the graph button and menu, `previewCommand`, the backup restore and `settingsCommand` go straight ahead and put another screen, or the file, in place of the grid. I am turning the pending state into combinable flags, with `hasGridEdits`/`hasSheetEntries` queries and `withGridEdits`/`withSheetEntries` setters. Every equality test then becomes a flag test: `sheetClearCommand` here, and the close, relayout, registration-role, sheet-load and undo-clear checks elsewhere.

For leaving the grid I want one helper, `confirmLeavingGrid`, called at each command that replaces it. I considered hooking it into `closeScreen`, but that runs for other reasons too, and a prompt there would come at the wrong moments. The helper returns true at once when there are no grid edits. On Yes it writes through the same path the close event uses, now factored into `registerFor(ScreenKind::Records)`. It reports success only if the edits are really gone, so a write that is cancelled or fails keeps the user where they are. On No it clears just the grid-edit flag and closes the Records screen, so no window goes on showing edits the store no longer holds. Any other answer aborts the command.

Placement matters. In `showSheet` the check comes first, before the splash is hidden. In `previewCommand` it comes after the last-game question and the `createScreen` test, so the user is only asked when the preview will actually open. For graph, restore and settings it sits next to the existing callback test. `showRecords` itself needs no guard. The close event also changes: it now honours Cancel and writes grid edits before registering the sheet, because registering reads the results file over them. `writeBack` must keep the sheet-entries flag across the write.

Tests should cover each guarded command with grid edits pending. Yes writes and proceeds. A failed or cancelled write stays put. No clears only the grid flag, closes Records and keeps sheet entries pending. Cancel changes nothing. With no grid edits, no prompt appears. Sheet clear should still ask when both flags are set.